The number of samples in a frame or channel, sequences times block length, is worked out separately in many places, each with its own guards. Some return zero for non-positive values and some do not. All the readers, including record length, should agree, and bad headers should never yield negative counts.

Here, `SampleCount` returns 0 when `m_nSequences` or `m_nBlockLength` is not positive, and saturates to INT64_MAX on overflow. `DurationMs` then multiplies that by the sampling interval with its own overflow check. Elsewhere the same product is written inline with different guards. The strip layout's `TotalSamples` and the detail window check for positive values. `DrawTrace`, the fuzz loop and the CLI `SampleCount` just multiply. So a header with a negative sequence count can give a negative sample count in some readers.

I'll rely on the single `MferSampleCount` from the vocabulary header rather than promote this file's local helper. Each call site then just includes the header and calls it. It must return 0 whenever either field is not positive, which is the contract every guarded caller depends on. The clamp of a negative duration to zero and the duration overflow handling stay in `DurationMs`. Tests should pin zero or negative sequences and block length to 0, and a normal product to the exact value.